Windows configured to skip the taskbar still appear in the taskbar and window switchers. The setting should keep those windows out of the taskbar from the moment they first show, with no brief appearance. That way auxiliary windows such as popups or overlays do not clutter the user's taskbar.

Right now `WebWindow` carries a `config_.skipTaskbar` setting, but nothing acts on it when the window is shown, so the window manager lists it like any other top-level window. Hints like this are generally read when the window is mapped. Applying them after `show()` risks the window flashing in the taskbar, or the hint being ignored until the window is remapped. So I want to apply the hint in `showEvent`, before calling the base `QWebEngineView::showEvent`. I also want the platform-specific work kept in a small helper, `keepOutOfTaskbars`, declared in `shell/qt/taskbar_hints.h`, so the window class stays free of platform-specific details.

`showEvent` runs on every show, not just the first. So the helper has to be harmless when called again on a window that is already hidden from the taskbar. Windows without the setting must behave exactly as they do now. A test should check that a skip-taskbar window never appears in the taskbar on first show or on later shows, and that an ordinary window still does.